When a command asks the unit for a program, it sends a program change and then requests the program. Neither step is acknowledged. If the unit does not follow the program change, for example because it listens on another MIDI channel or the message was lost, it answers with whatever program it is running. `backup`, `fetch` and `info` should never write or show that answer under the name of the program that was asked for. They should ask again once, then refuse with a clear message. `delete` should also be confirmed against the bank's program list, as bank edits already are.

Bank edits are already checked after the fact. Key presses are never acknowledged, so after the key sequence the commands read the bank list again. If the list does not show the edit, they report it, for example "The unit did not name bank 30 \"Ab\": it lists \"30 Empty\"." Program access has the same blind spot, one layer down. The program change is a two-byte 0xC_ message that nothing answers. The program request that follows is a short SysEx frame, which I can tell apart by its size of 6 and the 0x0B at byte 4, and the unit always answers it. It answers with the program it currently runs. If the unit never switched, the reply is probably "Big Hall" of bank 0. The commands most likely accept that reply and write it as, say, "Vocal Plate.sig".

The fix is to treat the reply like the bank list after a key sequence: check it against what was expected. Each listed program has a name, and the reply carries the program's text, which includes its name. If the name does not match, the reply is not the program that was asked for. In that case I resend the program change and ask once more. If it still does not match, the command gives up with "the unit sent \"Big Hall\" instead of \"Vocal Plate\"." I prefer this to a longer wait, since a unit on another channel never switches however long we wait. It is also better than trusting silence, because the unit is never silent here. It answers, just with the wrong program. Two attempts cover a single lost message without hammering a unit that is misconfigured.

The messages have to fit each command. `backup` keeps going and reports each program it skips, as in "Skipped 0 Vocal Plate: …". `fetch` reports "Cannot fetch program 0 of bank 10: …" and `info` reports "Cannot show the information of program 1 of bank 10: …". Every failure exits with 1. Nothing goes to stdout, and that includes `fetch … -`, which would otherwise stream the wrong text. No file is left in the output directory, so any file must be written only after the name checks out.

`delete` gets the same treatment. After the key sequence, the command reads the bank's program list again. If the program is still listed, it fails with "The unit did not delete program 1 of bank 10: it still lists \"1 Guitar Wash\"." In the library, the copy kept before deleting is recorded as fetched. It is recorded as deleted only once the list shows the program gone. The engine side of that still needs a look to confirm it matches.

For tests, `SetReceiveChannel(5)` on the simulated unit reproduces the failure cleanly, because the commands send on channel 1. A fault-link hook that counts program-request frames pins down exactly two requests per program: six for a three-program backup and two each for `fetch` and `info`. The opposite case is a program change lost once. A `loseSend` hook with a shared set of program numbers drops only the first change for each program. Then backup, fetch and info must succeed, and the written files must equal the unit's own text byte for byte. `info` must show the snare room's description.

The test file needs `<fstream>` to read back the written files and `<set>` for the hook's memory. I also need small helpers that recognise the frames and look up a program's text on the simulated unit.